The process exit codes belong to the list writer class, so every command has to qualify them through that class or keep its own local copy. The codes should have a single shared definition that commands use directly, so they cannot drift apart.

RunList returns usage, ok and data codes by qualifying each one as a member of CListWriter. It returns the usage code for an unknown option or unexpected argument, and for --json combined with --names. It returns ok or data depending on bWhole. Other command files copy the same values into anonymous-namespace aliases. Exit status is a concern of the whole program, not of the list writer, and each copied alias is another place where the values could diverge. So I am giving kExitOk, kExitUsage and kExitData one plain definition outside the class. RunList will use them unqualified, and the local aliases in the other command files go away.

I still need to check where CListWriter's own uses live and whether anything else refers to the class-qualified names. I also need to confirm that every file that now uses the bare names includes the shared definition. The numeric values must stay exactly as they are, because scripts depend on them. Tests should pin the exit status of the list command in four cases: an unknown option, an unexpected argument, --json with --names, and a run that ends with bWhole false. Import's ok and data results need the same check.